The kept-listings tests on the Posix layer are slow. Before the layer will keep a folder's listing, each test waits on the real clock until the folders' time stamps are a couple of seconds old, so every such test sits idle for seconds. I want these tests to reach the "settled" state at once, with no sleeping. They must still be truthful: a listing may only be kept once a later change is sure to get a newer stamp. Folders the test changes afterwards must still be read anew, as in normal use.

Today `WaitUntilSettled` loops on `clock_gettime(CLOCK_REALTIME)`. It stats each folder, takes the later of `st_mtim` and `st_ctim`, and sleeps in 100 ms steps until every folder is at least 2200000000 ns old. That margin mirrors the layer's own `Settled` check, which compares the real time against `kSettleNanoseconds`. So both `ChangesAreSeenAtOnce` and `NamesMissingFromAKeptFolderAreFoundOnceMade` spend over two seconds doing nothing but waiting for time to pass.

The wait has two jobs, and only one of them matters. The real guarantee is that the file system's coarse clock has moved past the folders' stamps, so any later change is stamped differently. The rest of the 2.2 s is a safety margin for the layer's wall-clock check. I can get the first part honestly and fast. I stat the folders and record the latest stamp. Then I create a probe file in a scratch `TempDir` of its own, so the probe never touches the folders under test. I re-stamp the probe with `utimensat(AT_FDCWD, ..., nullptr, 0)` until its `st_ctim` is later than that recorded stamp. That takes at most one tick of the file system's clock. For the margin, the layer gets a testing hook, `SetSettleClockOffsetForTesting`, which adds an offset to "now" inside `Settled`. I set it to 3 s, which is above the 2.2 s the test used to wait and probably clears `kSettleNanoseconds`. I still need to check that constant's value.

I considered lowering the threshold or faking the layer's clock completely. Both would let a listing be kept while the file system could still give a later change the same stamp, and that is exactly the bug the settling rule exists to prevent. The probe keeps the test bound to what the file system really does. The offset only skips idle wall time.

The offset is global state, so it has to be undone whatever happens. I make the helper an RAII object, `SettledNow`, whose destructor sets the offset back to 0, and I delete its copy operations. Each test opens a block around the lookups that rely on kept listings and closes it before the changes made behind the layer's back. That way those folders are judged on the real clock again and read anew, as they would be outside a test. Inside the constructor I use `EXPECT_*` rather than `ASSERT_*`, reporting the failing folder or probe path. If stamping the probe fails, the loop breaks rather than spinning forever. The loop has no sleep, which is acceptable because it ends within a single clock tick.

Beyond this test file, the layer needs the atomic offset read in `Settled`, plus a declaration of the setter where the tests can reach it. I should also check that the includes for `utimensat` and `AT_FDCWD` are present here. The test bodies themselves don't change. They only move into the scoped blocks.

The tests should still pin down the same things. First lookups in another letter case read each folder. Repeated lookups inside the settled scope leave `FolderReads()` unchanged. Missing names in a kept folder give the expected errors, and `parentExists` and `lastMissing` come out right. A folder whose name begins with a kept one's (`keptx`) is a folder of its own. After the scope ends, changes made behind the layer's back must show at once.